When splitting a node, the code that sorts its polygons to the two sides of the cut has no direct way to ask, for a given polygon, where that polygon begins and ends along the split axis. That information is already encoded in the node's kept start, end and planar events. It should be available as a per-polygon low/high key pair, laid out in the existing scratch area and without extra allocation, so the split step can classify polygons cheaply.

The node's events for each axis are kept on `stack_` as three lists: starts, ends and planars. `Lists` gives me their places. `SidesRoom` reserves the scratch region above them: the sides of the node's polygons, then the cut ones, the new events of the pieces, and the two children's lists. Each polygon's extent on the split axis is only implicit in those lists. I want an indexed lookup by polygon, so I'll walk the lists for the chosen axis once. For each start I write its key into `lo[EventPolygon]`, and for each end I write its key into `hi`. Planar events set both `lo` and `hi` to the same key. The starts and ends lists have the same length, `e.starts[axis]`, so one loop covers both.

I'd rather not allocate. I'll place the two `uint32_t` arrays in the n `TaggedEvent`-sized places right after the sides. Two arrays of n keys fit there, probably because a `TaggedEvent` is at least twice the size of a key. That still needs checking, along with whether the reservation in `SidesRoom` covers these extra n places. I also need to check that nothing written later into that region overwrites the extents while they are still in use. I'll update the comment in `SidesRoom` to describe the new layout. A test should check that `lo` and `hi` match each polygon's bounds along the axis, that planar polygons get `lo == hi`, and that every polygon index below n is written.